Screen state such as the current view, the settings tab, selections, drafts and dirty flags is mixed into the core model::State next to the stored vault data. Core functions end up resetting UI fields on lock and on wipe. Screen state should belong only to the app, so that core deals only with data and session facts.

Today the welcome.step action writes a.state().settingsTab before it goes to settings. For step 2 it reads a.state().view after goTo("clients") to check that navigation actually happened, and clears a.state().editingClientId before it opens client-form. Those fields are being moved out of model::State into the app's own UI state, which is reached through a.ui(). That matches the updated goTo, setSettingsTab and renderSettings, which already read m_ui and app.ui(). So this handler has to switch to a.ui() for settingsTab, view and editingClientId. The check on a.state().clients stays as it is, because clients is stored data.

The order of steps has to stay the same. goTo can be refused by the tour's allowNavigation hook. It can also stop on an unsaved-config confirm. Because of that, the code must read ui().view after goTo and only open the form if the view really is "clients". A test should cover welcome step 2 with no clients. It should land on client-form with an empty editingClientId. When navigation is blocked, it should stay put.